The command-line splitting examples appear twice, word for word. One copy lives in the SplitCommandLine unit test and one in the SystemCommandLine test that runs a real child process. Editing one copy and forgetting the other would let the two tests drift apart. Both tests should check the same documented examples, kept in one place. The real-process test should still add its Shift-JIS cases.

Today SplitCommandLine's DocumentedExamples test builds a local array of SplitCase values: one word, quoted blank, quote pairs, an unclosed quote, a backslash that is no escape, and so on. It checks each one after two spellings of the program name. RealCommandLinesSplitByTheRules in the other test file repeats the same nine entries in an anonymous struct and then adds two Shift-JIS entries. The duplication is the whole problem. The rules are meant to be the same in both places, but nothing enforces that.

I'll move the nine examples into a shared header, command_line_examples.h, as test_support::kCommandLineExamples, an array of CommandLineExample. The unit test loops over it directly. The process test copies it into a vector and pushes the two Shift-JIS cases, because those depend on the ANSI code page and don't belong in the pure splitting examples. The loop body here still reads c.behaviour, c.commandLine and c.arguments. So the shared type has to keep those field names, and commandLine has to stay a std::string so the concatenation with "CfgEdit.exe " keeps working. The local SplitCase struct probably goes unused afterwards and needs a look. The assertions don't change. Both tests should still pass with exactly the same expectations as before.